A project's progress ("parcours") reports how many needed resources have an old library price, but it says nothing about needed resources that have no price at all. Those resources leave the project unpriced, and today the user cannot see that anything is missing. The parcours should also give the count of needed resources without any price. This count must hold both for a one-off project calculation and during an editing session, and it must stay correct after each edit.

Today `calculProjet` computes a single int from `prix::nombrePrixAnciens`. It passes that int to `resultatProjet`, which hands it to `parcoursProjet`, and to `dqe::groupement`. The session keeps the same count incrementally through a `PrixAnciens` object. Only "old" is tracked, so a needed resource with no price at all is not counted. A resource that has no project price and no readable library date is likewise not counted as old.

Adding a second separate counter function would mean walking the needed resources twice. The session's incremental cache would also have to keep two parallel state arrays. I would rather classify each needed resource once, as up to date, old or unpriced, and return both counts together in a small `BilanPrix` struct. `bilanPrix` then replaces `nombrePrixAnciens`, and `PrixNecessaires` replaces `PrixAnciens`, holding one `EtatPrix` per resource and exposing `bilan()`. The signatures of `resultatProjet` and `parcoursProjet` take the struct, and `Parcours` gains `sansPrix`, which `versJson` emits. `dqe::groupement` and `sectionsVerifications` still need only the old count, so they receive `bilan.anciens`, and their behaviour is unchanged.

Some edge cases need care. A resource with a project price is neither old nor unpriced. A library price whose date does not parse stays "not old", and it is not "sans prix" either. The two counts are exclusive per resource. The session path calls `recompter` or `reexaminer` after edits, so the tests should pin down that both counts follow a price being added or removed. They should also check that the one-shot `calculProjet` and session `figures()` agree, and that `parcours.sansPrix` appears in the JSON.